The first-status test can wrongly pass. It checks that no refresh had been logged when FirstStatusShown fired, not when the status label was actually painted. The test should prove that the discovery status reached the screen before the first refresh was read and logged.

Right now PaintWatch counts paints of a QLabel whose text matches, and nothing else. The test records the paint count and the number of log lines inside the FirstStatusShown handler. That only proves some paint happened by the time of the signal. It does not tie the log-line count to the moment of the paint. In MainWindow::NoteStatusDrawn, the page is only scheduled with update(), so the paint could probably come after a refresh has already been read. I am switching that to repaint() so the paint happens at once.

To check this properly, PaintWatch needs to let the test act at each counted paint. I am adding an optional std::function callback with an empty default, so callers that already exist keep working. The filter calls it only when it is set. The test keeps the log-line count from the first paint in a std::optional. It should then assert that the value is set and equals zero.